Sort requests are only checked for shape, so any plain column name is accepted even where an installation wants to offer just a few sort columns. Installations should be able to list the allowed columns in the ORDER_COLUMNS setting, and any other column should be refused as a bad request.

Right now `IsSafeSortOrder` only checks that the order value looks like a plain column name and that the direction is valid. It has no idea which columns an installation actually wants to offer. I'm adding a separate pure helper beside it instead of widening that function. This keeps the shape check unchanged and lets the main module combine the two: it sets `SortOrderRefused`, and it answers 400 only when ORDER_COLUMNS is set.

The helper takes the order and the raw setting text. It splits on commas, trims spaces around each name and compares with `SameTextIgnoringCase`. An empty order passes, and so does a setting that is empty or all blanks, so existing configurations behave exactly as before. Empty items from a stray or trailing comma simply never match a non-empty order. I have to make sure the trim handles an all-blank item: `find_last_not_of` then gives npos, and npos plus one wraps to zero, which leaves nothing to remove. Only spaces are trimmed, not tabs. Tests should cover mixed case, padded names, empty and blank lists, a trailing comma, and an unlisted name being rejected.